Cleanup that must run however a scope is left is written as a one-off guard type each time. The list's cell-edit commit has its own class that ends the edit, and the ODBC source listing has its own local struct that frees its environment. Each guard repeats the same pattern, hides the cleanup away from the place that needs it, and invites near-copies whenever a new case comes up. The wanted outcome is that these cleanups read as a short inline action at the point of use, with the same behaviour as today on every exit path.

Today ListCommitCellEditFnV takes g_list.edit, clears it, and builds an EndedEdit from an anonymous-namespace class. That class's destructor resets editRow, editField and editChanged, destroys the edit window, and, when g_list.grid is set, focuses and invalidates the grid. The comment explains why this has to hold on every exit, including an early one when a buffer cannot be had. OdbcCmdListSources does the same kind of thing with a local OwnEnvironment struct whose destructor frees the env. Each guard is correct, but each is bespoke: a class for one call site.

I'll introduce a small scope guard, scopeundo.h, that takes a callable and runs it on destruction. Both sites then move their cleanup body into a lambda right where the guard is declared. This is better than extending either existing class, because the two cleanups share nothing except when they run. Ordering must stay the same. In the edit commit the guard captures edit by value and is declared after g_list.edit is nulled and before SetImeStateFnV, as now. In the listing, own becomes a plain HENV captured by reference, because SQLAllocEnv writes into it after the guard exists. The failure path still resets it to SQL_NULL_HENV so nothing is freed twice.

The guard must not be copyable, or a copy would run the cleanup twice. Its destructor should not throw. Tests should pin down that a failed commit still leaves editRow and editField at -1 and no edit window alive. They should also check that the listing frees an environment it allocated itself, and never frees g_Odbc.hEnv.